The Velmora host test runs every style at every depth on both a grey and an RGB copy of the same photograph. For each output it only checks that the run finishes and that more than a quarter of the samples change. It never checks that the grey result agrees with the RGB one. A grey document could therefore be rendered with the wrong colour handling and the test would still pass. The grey output should be pinned, sample for sample, to the luma of the RGB output for the same depth and style, at 8, 16 and 32 bits.

Today the test loops over the documents and, within each, over every style. It loads the grey or RGB photograph at the document's depth and runs the plugin. It then asserts that there are no continue calls and that `ChangedSamples` exceeds a quarter of the data. At depth 8 it also writes artifacts for styles 1, 7 and 13. Each document is checked alone, so nothing compares the grey and RGB paths. Because the photograph is grey, its grey document's picture is the luma of the RGB document's. That gives an exact expectation for the grey output: for integer depths, (77 R + 150 G + 28 B) >> 8, and for floats the same weighted sum times 1/255 in single precision. I would rather hold this exact relation than add another loose "enough samples changed" bound, which could not tell a channel-mixing error from a correct result.

My plan is to keep each RGB output in a map keyed by (depth, style). When the grey document with the same key comes up, I look up the stored RGB output and compare. This depends on the RGB document of each depth coming before the grey one in `docs`. The rgb32/grey32 pair is in that order; the 8- and 16-bit pairs probably are too, but I should confirm. I also assert that the stored buffer has n·3·bytes bytes. That guards against a missing entry, which would show up as a default-constructed image, and against any size mismatch before I index into it. Inside the loop, 8-bit samples are read directly, 16-bit ones through a `uint16_t` view, and floats through a `float` view. The float expression is written in the same order as the formula it models, so an exact equality check is meaningful.

The test counts every mismatch and expects zero, so one failure reports the scale of the problem. I need to add `<map>`, plus `<cstring>`.